The resource and dialog-template headers do not match the project's formatting style. Trailing comments on the resource IDs, the `ControlStyle` bits and the `ControlTemplate` fields sit two spaces after the code and are lined up in several columns. In the template table, each dialog's header fields (ID, caption, size, font name and font size) take one line apiece, so a short header fills six lines. Running the formatter therefore rewrites these files, which buries real changes in noise. The files should be laid out as the formatter expects, with no change to any value or behaviour.

Today the header puts at least two spaces before each trailing comment. `IDR_MAINFRAME` and `IDR_TAVRINTYPE` line up their comments with each other. The `ControlStyle` enumerators fall into two groups with separate comment columns: `csCenter` and `csGroup` in one, `csAutoHScroll` through `csOwnWords` in another. The `ControlTemplate` fields `bitmap`, `labelFor` and `accessKey` use a third column. Multi-line comments continue on lines indented to match their column, as with `csOwnWords` and `accessKey`. In the other file, `Templates()` gives each `DialogTemplate` header field its own line, for example `IDD_ABOUTBOX` followed by its caption, 217, 90, the font name and 8.

The likely cause is that these files were formatted with settings other than the ones now in use. The target style seems to be one space before a trailing comment and packed arguments where they fit. I will reformat the whole block to that style, not fix entries one at a time. Anything left half-aligned would be rewritten again on the next formatter run. In `ControlStyle`, I will put every commented enumerator in one column one space past the longest line, `csCenterImage`. That gives the enum a single tidy column instead of two.

The continuation lines need care. The second line of the `csOwnWords` and `accessKey` comments must move left to stay under the new column, or the comment stops reading as one piece. For `csOwnWords`, the narrower indent changes where the line wraps. I will let it rewrap, adding "the" before "marks" so the sentence reads better. The meaning stays the same. In the template table, only the six header fields get packed onto one line. The control entries inside each dialog keep their current layout, and every number, string and style flag stays as it is.

Nothing about behaviour changes. `IDR_MAINFRAME` stays 128, `IDR_TAVRINTYPE` stays 129, and each style bit keeps its shift. There is no new behaviour to test. The checks are that the project still builds and that the existing tests still pass. A formatter check over these files should then report no differences, which confirms the layout has settled.